When the store cannot open its Postgres database, the error it reports comes straight from libpq. For a connection string libpq cannot read, that message can quote the whole string, password included, so the password ends up in terminal output and logs. A crash could also write it to a core file. Failures should still be explained, but the password must never appear in them.

Today the constructor passes `location` straight to `PQconnectdb` and, on failure, appends `Reason(connection)` to "cannot be opened: ". libpq's text for a string it cannot parse quotes that string, so the password shows up verbatim. Rather than always replacing libpq's text with something generic, which would lose useful reasons like an unknown host or a refused login, I check first whether libpq can read the string at all, probably through `PQconninfoParse` in a `ReadableConnection` helper. If it can't, I fail with my own message naming the usual causes: a bad %-escape, an unclosed '[', an unknown keyword, or an '@' or ':' in the password not written as %40 or %3A. libpq's parse complaint is never printed.

Once the string parses, I pull out its passwords (`PasswordsOf`). If any exist, I call `prctl(PR_SET_DUMPABLE, 0, …)` before connecting, because libpq keeps the password in memory and a core file would contain it. This is Linux-only, which fits the existing `endian.h` use. After a failed connect, if the reason still contains any password, I replace the whole reason with a neutral one. An empty password would match every reason, so I need to check that `PasswordsOf` skips empty values. A very short password may replace a harmless reason, which I accept.

Tests should cover three cases. A malformed string with a password must give the fixed message and never show the password. A failure whose reason would contain the password must get the neutral text. An ordinary failure must keep libpq's reason.